Border width boxes can accept text that is not a real number. Input such as "nan", "inf", "1e400" or hexadecimal may slip past the range checks and be stored as a line width. Every such entry should be refused with the thin or thick width message, while ordinary entries with exponents and units still work.

Today checkBorderWidths rejects a value only when it is below or above a limit, for example thin < 0.5 || thin > 2.0. A NaN makes every such comparison false, so it passes. It then reaches static_cast<int>(thin * 200 + 0.5), which has no defined int result. An infinity or overflow could reach the cast in the same way if a check ever misses it. So I write each check as the range the value must lie in, negated: !(*thin >= 0.5 && *thin <= 2.0), and the same for thick against thin and 3.0. Anything unordered then fails. Since leadingTypedNumber now yields an optional, an empty result is refused too. The style sheet's Borders page should call this same check and message.

The tests pin down "nan", "-nan point" and "inf" refused as thin, and "nan" and "0x2 point" refused as thick. They also pin down "1e400" refused. Finally, "1e0 point" with "15e-1 point" must still give 200 and 300.